The command-line mode has three problems. Writing to a full or broken stdout still ends with status 0, even when the track list, help or version text never arrived. The image check refuses a cue whose bin is named differently from the cue, yet the cue sheet itself says which file holds the audio. Entries in QUILLMERE_IMAGES that are not valid UTF-8 are quietly turned into other names. Scripts need an honest status and one clear line: a non-zero status when results are lost, and a short statement when an entry is left out.

Today, `RunTerminal` checks each `--image` with its own rules before anything starts up. The file must exist and be a regular file with a `.cue` suffix, and a `.bin` with the cue's complete base name must sit beside it (`BinFor`). That last rule is a guess. A cue sheet names its bin in its FILE line, and a disc whose bin is called something else is valid. The terminal refuses it with "its bin … is missing" even though the engine could play it. The check should agree with what the cue sheet actually says. So I want a single cue-sheet check in the audio layer that both this path and the engine use, and I will print its problem text after the image name. That also lets me drop `BinFor` here. Whatever that check does with a FIFO or other non-regular bin is decided there. I still need to confirm that its wording reads well after "path: ".

Next is output. Help and version write with `fputs`/`printf` straight to stdout and return `ExitOk` unconditionally. The normal path returns whatever `mode.Run()` says. None of these notices when stdout is `/dev/full` or a closed pipe. `ConsoleLines` now records the first write or flush failure on its output stream. `ResultsWritten()` also flushes, which catches bytes that bypassed `Put`, such as the help text. It then says once that the results could not be written. I will call it before returning from help, version and the run. I want to send the run to the failure status only when it would otherwise have succeeded. If the run already failed with a usage or instance status, that status is more informative and must stay as it is. The reasoning goes in a short comment: results that never reached their file are not a success. I assume the stream `ConsoleLines` holds is stdout, and that is worth a quick look.

`DiscImages` reads `QUILLMERE_IMAGES` through `qEnvironmentVariable`. That decodes lossily, so an entry holding bytes that are not UTF-8 becomes a different path with replacement characters, and the program then says that path does not exist. That is misleading. Instead I will split the raw bytes on ':' and decode each entry with `QFile::decodeName`. If `encodeName` does not give back the same bytes, I will write a one-line note to stderr and leave the entry out. Empty entries are still skipped, as `SkipEmptyParts` did before. `DiscImages` has no `ConsoleLines` to hand, so plain `fprintf` to stderr is the honest way to say it. The argument parser gets the same round-trip test for argv, which keeps the two input routes consistent.

Another approach would be to keep the raw bytes and open files by byte path. The rest of the program works in `QString`, though, and a name that does not round-trip cannot be reported or reopened faithfully. Refusing it in a visible way is better than quietly using the wrong file.

For edge cases: an env list made only of separators yields nothing, as before. A valid entry after an invalid one is still kept. A flush error that `errno` does not explain falls back to EIO, so the message still has a reason. The write-failure message is said only once, even if `ResultsWritten` is called after `Put` already noticed the failure.

Tests should pin several things down. `tracks` with stdout on `/dev/full` must end with status 1 and the "results could not be written" line. Help and version should behave the same way. A cue whose FILE line names a differently called bin must be accepted, and a FIFO posing as the bin must be refused with a status and leave nothing behind. Finally, a non-UTF-8 `QUILLMERE_IMAGES` entry must be reported and skipped while its valid neighbours are still used.